The class declarations in our link-channel header mix two indentation styles. Members under `public:` are indented two spaces, while members under `private:` in the same class are indented four. The recorder header has the same split. This makes the headers harder to read and review, and it invites more drift whenever someone edits either section. I want the public sections indented the same way as the private ones. The layout of the comments should be kept, and nothing about how the classes behave or are declared should change.

In `LinkChannel` the public part uses two-space indentation. That covers the constructor that takes over `fd`, the deleted copy operations, the `ReadResult` enum and `ReadByte`, `Write`, `Stop`, `Running`, `IsReplay`, `PauseAfterFailure` and the `readerFinished` atomic. The enum's entries sit at six spaces. The private part, starting with `ReadBuffered`, uses four. Both access specifiers sit at column zero. So the class reads as if it had two authors, and any new member is likely to copy whichever neighbour happens to be closest.

I have two choices: pull the private part in to two spaces, or push the public part out to four. I'm going with four. The private members already use it, and the recorder class's private members do too. That suggests four is probably the project's convention, which I still need to confirm against the other headers. Going this way also means I only touch the sections that are out of line. The access specifiers stay at column zero, as they are today.

This is purely a whitespace change, but a few details need care. The block comments above the constructor, `Write`, `Stop` and `PauseAfterFailure` have to move together with their declarations. The enum entries move from six to eight spaces. Their trailing comments must stay aligned with each other, and no text inside them may change, including the 100 ms wording. The inline bodies of `Running` and `IsReplay` stay exactly as they are. The same adjustment belongs in `CRecorder`'s public section, covering its comments about messages 2735 and 2736, `WriteLine`, and the accessors such as `RecordFileValid` and `SignalOffset`. Other headers probably have the same split and are worth a quick check.

There is no behaviour to test. What needs confirming is that the change is invisible apart from whitespace. Comparing the file with whitespace ignored should show no differences at all. The project should build as before, and the existing tests for reading, writing and recording should pass unchanged. If the project has a formatter configuration, running it over these headers should leave them as they are once they are aligned, so the split does not come back.